The hostile-stream tests feed the normal FIFO reader and the converted one-scan reader with random garbage, but they are split across two tests, and they do not check the same things. The converted-scan test never checks that getDataFromOneScan ends with one of the known return codes; it only checks the channel count and that the arrays it hands out can be touched. I want both readers fuzzed in one test under the same record shapes, with every read required to end with a known code and to stay inside its arrays.

Today NormalReaderEndsWithACodeAndStaysInItsArrays runs 400 rounds against readFpgaFifoData with a random shape and scripted block words, and it checks that the code is in the set from 1 down to -7. When the code is 1, it touches nPoints values per ADC channel. ConvertedScansStayInTheirArrays runs 200 separate rounds. It forces sync_mode off and draws nExtProbes below 40 and nVchan below 10, because those counts decide how 24-value frames are compacted. It calls oneScan, checks nChannels against MAX_CHANNELS and touches nScans times nPoints times nChannels values on success. It never asserts the code itself, so a converted read returning something outside the known set goes unnoticed.

I could just add the missing code check to the second test. Folding both into one loop is better. Every round then gets the same record setup: sync_mode off and random probe and monitor counts. Each round goes to one reader or the other, so the normal reader probably sees record headers it did not see before, and the converted reader is held to the same return-code contract. I raise the count to 500 rounds and send about a third of them to oneScan. That keeps roughly the earlier number of converted rounds while the normal reader still gets most of the traffic. The averaged flag is still drawn with chance(70), inline at the call.

In the converted branch, nChannels can come back negative on failure. The touch size keeps std::max(nChannels, 0) and only touches when the code is 1. The branch ends with continue so the normal-reader code below stays unchanged. The test should pin down a known code from both readers, the channel bound, and in-bounds access on success. The comment above the test should say that the rounds are split and why the probe and monitor counts matter.